The zoom worker's loop is supposed to run on a fixed cycle. Today each cycle's 40 ms wait is counted from the end of the cycle's work, so late wake-ups pile up and the cycle keeps drifting longer. Cycles should stay on a steady cadence instead.

Right now run() does its work (sendHeldMoves, limitSearchStep) and then calls sleepUntilNextCycle(CycleMs). That builds a fresh QDeadlineTimer at that moment, so the cycle length is 40 ms plus whatever the work took plus any late wake-up. Each of those delays adds to the next cycle, and the cadence drifts. The fix is to fix the cycle's end when the cycle begins. That deadline goes in a member, m_cycleEnd, set just before the work, and sleepUntilNextCycle takes no argument and waits on it. Keeping the deadline in a member rather than a local lets sleepMs push it out. A command's pause is meant to lengthen the cycle by exactly its own length rather than eat into the 40 ms budget.

Edge cases: if the work overruns the deadline, hasExpired is already true and the loop moves straight on. That is fine. m_wakePending and exitRequested still cut the wait short, as before. The member is touched only on the worker thread, so it needs no lock. A test should check that the time between cycle starts stays near 40 ms when the work takes time, and grows by the pause length when sleepMs runs.